`rsid scan` makes the user pass `-t` even for a raw I/Q file whose name already gives the type, such as `capture.cs16`. A raw file scanned without `-t` fails as an unknown sound format, and that error does not point to `-t` or `-r`. `--center` given for a SigMF recording is ignored without a word in favour of the recording's own frequency. Scanning should take the type from a recognised extension in any case and should honour `--center` over the recording's own frequency, noting the override unless quiet. Each failure should name the option that fixes it.

Today band_scan::open decides the format inline. For stdin it checks `o_.type`. For a file, SigMF wins and takes `rec.frequency.value_or(center)`, so an explicit `--center` is dropped without a word. After that a set `o_.type` means raw I/Q, and anything else goes to open_sound_file. check_scan rejects `-r` without `-t` at parse time, and an unknown format surfaces as a bare unknown_format_error. That split keeps the format decision in the command, where check_scan's `-r` rule ignores file names.

I'll move the decision into the input layer as one function that takes a small request struct (type, rate, center, iq) and a note callback. The command forwards notes to stderr with the "rsid: " prefix unless `--quiet` is set. The order is SigMF first, then explicit `-t`, then the extension of a non-stdin name. The extension is the text after the last dot, lowercased, provided no '/' follows that dot, so a dotted directory doesn't count. Raw I/Q without a rate throws an input_error naming `-r RATE`. A rate with no type throws one naming `-t` and the recognised extensions. Because the type can now come from the name, check_scan has to drop its "-r needs -t" rule and leave that check to open time. ZeroMQ stays in the command, since check_scan still requires `-t` and `-r` for it.

Tests should cover these cases. `x.CS16` with `-r` opens as cs16. `dir.cu8/file.wav` stays a sound file. A `.cf32` file without `-r` gets the rate message. `-r` on a WAV gets the `-t` message. Garbage input gets the unknown-format hint. A SigMF recording with a differing `--center` produces one note and uses the given centre, and a matching centre produces no note.